When a gradient is written out with a gradientTransform, the matrix text is rounded, but the gradient's endpoints and radius are written as if the exact matrix applied. Reading the file back then shifts the gradient by the rounding error times the distance of the ends from the origin. For far-out or large gradients this is visible drift on round trip. The written gradient should land where the original did once read back.

Right now, when the gradient isn't applied directly and the chosen matrix (the bounding-box matrix if there is one, otherwise toRoot) isn't identity, the code emits FormatMatrix(written) as gradientTransform. But origin, other and radius are computed against the exact written matrix. FormatMatrix rounds, so a reader composes the rounded matrix with coordinates meant for the exact one. The error grows with the magnitude of the coordinates, which is why distant gradients drift. I could write the matrix at full precision instead, but that bloats every file and still doesn't guarantee the reader's parse matches. The better fix is to format the transform once, parse that exact string back with ParseTransform, invert it, and pre-apply undo * written to the ends and radius. The rendered result then matches exactly what a reader gets, and the same string goes into the attribute.

Edge cases: parsing could report errors, or the rounded matrix could be singular even when the exact one isn't (tiny scales rounding to zero). In either case I keep the uncorrected values. Overflow from a near-singular inverse could produce non-finite points or radius, so I only apply the correction when all of them stay finite. Radius scales by MeanScale of the correction, matching how toRoot is already handled. A test should write a gradient under a transform with many digits and ends far from the origin, read it back, and check the effective endpoints match to tight tolerance.